The command-line scan protects only the folders listed in Config.ini. I want to protect extra folders for one run, so that nothing under them is ticked or removed, without having to edit and then restore my saved settings. The option must be repeatable and must never be saved.

Today ParseScanOptions reads the scan arguments into TScanOptions: the selection rule, the removal mode, the backup directory, the thread count and so on. Protected folders come only from the loaded TAppConfig. I need a repeatable option, named `--protect DIR` since users type it, that appends to a list in the options. I normalise each value the same way `--backup-dir` is normalised, with cleanPath over absoluteFilePath, so a path like data/./two matches how protected paths are stored. The usage text has to explain that the option adds to the configured folders for this run.

The options file only collects the values. The selection side and the removal side both need the merged config, so one helper should load Config.ini and add the extra folders in memory, without saving anything. The test should check that the dry run marks the files in the protected folders as kept and ticks the oldest file outside them. It should check that a real delete removes only that file. It should also confirm that `config` afterwards does not list the folder given for the run.